The converter's source is hard to maintain. SetOutputFile has grown into one long block that applies the target, the stream defaults and the option text, opens the output and then adds the extra streams, all in nested lambdas. Every property getter and setter repeats the same lock boilerplate, and each event path copies its handler under the events lock and picks the thread to call it from in its own way. I want this tidied into smaller, named pieces so the next change to output handling or events is easier to review. Behaviour must stay exactly the same.

Today SetOutputFile copies the options, fills in the file name, and records them on the task. It then builds a local table of eight defaults (acodec, vcodec, scodec, apre, vpre, spre, s, vf) from the record. It scans the split option lines for per-stream names, mapping "vfilters" to "vf" and letting the first non-empty line fill an empty default. It applies the vcd/svcd/dvd target, the non-empty defaults, the ext options and the record, then s and vf. It sets the hook and opens the output, clearing the output options if the open throws. Finally it walks the "new..." lines, giving each new stream the first unused per-stream value for each of its names, or else the default. All of this runs inside SetOutputFile's try block, and applyDefault captures defaultOf by reference.

Nothing here is wrong. The problem is shape. The per-stream bookkeeping is state, made of defaults plus the lines not yet taken, and two operations use it: applying a default and adding the streams. I plan to give that state a small class in the anonymous namespace, with ApplyDefault and AddStreams as methods and DefaultOf kept private. The target mapping goes into a free helper, since it only needs the task and the record. The rest of the sequence moves into a private member, OpenOutputWithOptions. It must be a member because the hook lambda captures this to call TaskHook. SetOutputFile keeps only the lookup and the catch that turns an exception into SetLastError and false. I could have kept the lambdas and just split the function, but a lambda that captures another does not cross a function boundary cleanly, and a class says what the state is.

The order has to stay exactly as it is. The per-stream table is built after SetOutputOptions and before the target is applied. Defaults are applied before ApplyExtOptions and ApplyOutputRecord, and s and vf after them. The failed open still resets the output options and rethrows. AddStreams still runs only after a successful open, and it still uses the same line vector. DefaultOf still throws logic_error for an unknown name; the constructor passes names from lines that IsPerStreamName accepts, with "vfilters" mapped to "vf", and every other caller passes a fixed name.

For the properties I'll add ReadProperty and WriteProperty templates in the header that lock propsMutex_. Both parameters of WriteProperty deduce T, so the field and the value must have the same type. That holds for every call I'm converting, including the int from std::max(value, 100) for the progress interval. SetPreviewBitmap keeps calling SetPreview after writing. An EventHandler template copies a handler under eventsMutex_, which replaces the three hand-written blocks in TaskHook, TaskPreview and TaskProgress.

The main-thread choice is duplicated in TaskPreview and TaskProgress, so CallHandler will take a std::function and either pass it to RunInMainThread or call it directly. The lambdas capture by reference, which is fine only because the worker waits until the call finishes. RunInMainThread needs a look to confirm it accepts a const std::function& and blocks until the call returns. TaskHook's own dispatch further down probably could use CallHandler too, but I'll check it before touching it. The header needs the new declarations and probably <functional>.

Tests should pin down the output behaviour. A "newaudio" line takes the first acodec line even when that line comes after it. A second new stream falls back to the default. An empty codec value does not override a dvd target. A failed open leaves the output options cleared and sets LastErrorMessage. They should also check that ProgressInterval clamps to 100, and that progress and preview handlers still fire on the main thread when TriggerEventInMainThread is set and on the worker when it is not.